Test suites across the project each spell out the same small wrapper function around host::Headless(). Several tests also carry checks that repeat what other tests already pin down. For example, the cursor test re-asserts default control cursors that a mouse test already covers. That noise makes the suites harder to read and keep up to date.

Today each test file opens its anonymous namespace with a three-line Host() function that only returns host::Headless(). Every call site writes Host(), so I can swap the function for a constexpr alias that points at host::Headless, and nothing else in the file has to change. This assumes host::Headless is a plain, non-overloaded function. Overloads would make the alias ambiguous, so that still needs a look. I'm not adding a macro or a shared header, because an alias stays local to each file and is typed.

In this file, ADefinitionNamesCursorsAndControlsStartWithTheDefault checks the form's cursors (Button1 crHandPoint, Label1 crHourGlass, Edit1 crDefault) and then the name/value table. The cursor checks duplicate TheMouseShowsTheControlsCursor. I'll keep only the table check, rename the test to CursorNamesAndValuesMapBothWays, and leave a comment pointing to where the definition's cursors are covered. The other suites get the same alias and most get similar pruning of overlapping checks; one remaining test takes on the window-text check of a removed one, and the rest should still pass unchanged.